The randomized stress test for the slow-service client only ever produces clean text: printable ASCII, spaces, and well-formed GBK hanzi. Real pages can carry control characters, stray high bytes, or a GBK lead byte with no valid trail. The client's decoding of such bytes is never exercised today. The test should also produce these bytes, and its expectations for UTF-8 pages should match what a client would actually decode.

RandomPiece builds each piece from a roll of 0–99. Below 85 it adds a plain token, below 90 a space, and otherwise a GBK hanzi through AppendGbkHanzi. Every byte it emits is therefore valid GBK text. I want to take a small slice, rolls 98 and 99, for raw bytes that no GBK text holds at that point. These are control characters such as 0x01, 0x1F and tab, plus 0x7F, 0x80, 0xFF, a lead byte 0xB0 followed by an ASCII '1' rather than a valid trail, and a lone 0x81. To make room, the space range shrinks to below 89 and hanzi covers 89 through 97. Keeping the slice this small means most pieces stay readable. The run probably shifts anyway, so the comment on kDefaultSeed no longer claims the close lands inside a fetch's pause, only inside a fetch.

The UTF-8 branch of SlowService converts the expected body with TextToUtf8 into sentBody. Once invalid bytes are present, the client cannot decode them back to the original bytes. So I set body to Utf8ToText(sentBody), which makes the expectation hold a replacement for each byte that is not GBK text. That assumes the two converters agree with the client's own decoding, which still needs a look. The other framings send the raw bytes unchanged, so their expected body stays as is. The test should pin down that these bad bytes come back either byte-exact or replaced, and never crash or desynchronize the run.